The Windows dialog tests hard-code the command table rows for arrange-on-line (8), save (10), restore (11) and face angle (18). If the table is reordered, these tests silently drive the wrong command. The rows should come from the shared command identifiers, as in the other test suites. The tests should also use the common test namespace.

This file runs dialogs 101 and 102 and the message boxes through the real Win32 path. It picks commands by row using literal constants: kArrangeRow = 8, kSaveRow = 10, kRestoreRow = 11, kFaceAngleRow = 18. It also lives in its own `wintest` namespace. The other suites are moving to RowOf(CommandId::...) from frame/command_ids.h and to a shared `kivera_test` namespace, and that includes the sibling template-check file. Leaving this one on literals would mean one more place that drifts when a row moves. A separate namespace would also likely break the links to RunDialogChecks if the harness now declares it inside kivera_test.

So I include frame/command_ids.h and derive each row from CommandId::ArrangeOnLine, SavePoints, RestorePoints and MeasureAngle. The constants stay constexpr, so RowOf has to be constexpr. I rename the namespace at both ends. The harness and person headers, and whoever calls RunDialogChecks, probably need the same namespace rename, and that still needs a look. The existing dialog checks should keep passing unchanged. That confirms the derived rows match the old literal values.